The spreadsheet export marks a cell's text as wrapping when it has line breaks or runs past 60 characters, but the row stays at the default height. A spreadsheet program opening the file shows only the first line until someone resizes the row by hand. Once the early rows have fixed the column widths, later text longer than its column but under 60 characters does not wrap at all. Wrapped text should wrap at the width of its own column, and its row should be tall enough to show every line, within the largest row height a spreadsheet allows.

Today the writer decides on wrapping in two places. `plainCell` applies the wrapped style when the text is longer than `kWidestColumn`. `escapedCell` applies it when the text writer reports a line break or a line wider than that limit. Nothing records how many lines a cell takes, and the `<row>` start tag goes out as a fixed `<row r="N">` before any cell is known. `startSheet` also clears `widths_` once it writes the column widths, so later rows can't tell how wide their column is. That is why a 40-character text in a column fitted to 12 characters simply overflows.

The first step is to count lines per cell against the width of its column. I'll add a `wrapAt()` that returns `kWidestColumn` while still fitting, because the widths will grow to hold any line up to that. After fitting it returns `ColumnCharacters` of the recorded width, or `kDefaultColumnCharacters` for a column that never got a width of its own. For this, `startSheet` keeps `widths_`, and `measure` does nothing once fitting is over. Plain text takes `WrappedLines(size, wrapAt())`. The escaped path passes `wrapAt` in `CellText`, and the text writer adds up the wrapped lines of each line it ends. `startCell` then takes a line count and a header flag in place of a style string. It adds the wrapped style only when the count is above one, and it tracks the tallest cell of the row in `rowLines_`. A caption becomes a header `plainCell` and carries the bold-width allowance with it, so that logic lives in one place.

The hard part is the height. It belongs in the row's start tag, but it is only known at `endRow`, and the buffer goes into deflate in pieces that can end mid-row. Deflated output can't be revised, and holding every row apart before writing it would cost a copy for every row. Instead I leave a run of blanks before the tag's `>`, which is still valid XML whitespace, and remember its offset in `heightRoom_`. At `endRow`, when the row spans more than one line, I write ` ht="…" customHeight="1"` over the blanks. The height is `rowLines_ * kLinePoints`, capped at `kHighestRow`, and the room has to hold the longest form, with a three-digit height.

For the open row's start to still be in the buffer, `passOn` must write only up to where that row begins. It then moves the remainder to the front and shifts `heightRoom_` by the same amount. The start is found by stepping back over `kRowStart`, the row number and the quote, which works because `rowNumberSize_` changes only after a row ends. A single row could hold more than a piece, so if the open row alone reaches `kPieceSize` it goes out unfinished, and `heightRoom_` becomes `kNoRoom`. That row then keeps the default height, which is the price of a bounded buffer. `endRow` checks for `kNoRoom` before writing into the room.

Elsewhere, the styles part gives the base cell style top alignment. `WidthText` has to use `ColumnCharacters` so that the written width and the wrap width agree. The test reader needs to collect row heights, and `kWidestColumn` moves to the cell header where `CellText` can use it.

Tests should pin down several cases:
- a cell with two line breaks gives `ht="45" customHeight="1"`;
- a single-line row gets no height;
- a very tall cell is capped at 409;
- text longer than a narrow fitted column but under 60 characters wraps and gets a height;
- a header never wraps;
- a multi-line row that straddles a piece boundary keeps its height;
- the written XML still parses with the blanks in the tag.

Any existing test that expects the exact `<row r="1">` bytes needs a look.